The renderer's step accounting for lookups is split across two places, so it is hard to see that every lookup step is charged exactly once. It also keeps a failure flag beside the stored error. I want this tidied up without changing rendering results or step counts.

In the lookup path, the budget is charged in two spots. There is an up-front spend(1) whenever the base is not an object. Separately, inside the object case, an else branch spends one step when the key is not a string. A string key on an object is left to find_key to charge. The net rule is simple: charge one step unless the base is an object and the key is a string. So I fold both into a single condition before the switch and add a comment saying find_key covers the remaining case. For an object with a non-string key the charge now happens before the switch rather than inside the case. Nothing runs between the two points, so the count and the failure point should not change.

fail() also sets failed_, which looks redundant next to error_. I still need to confirm that nothing reads failed_ before I drop it and the assignment. Tests should pin step counts and budget-exhaustion errors for four lookups: a string key on an object, a non-string key on an object, size on an object, and a lookup on a non-object base.